The scenery cell grid lists its occupied cells in visiting order and keeps that list. Today it tracks the list's validity twice: once with a flag that a rebuild clears, and once by also comparing the origin the list was made at. Every move of the grid already rebuilds it, so the origin check only duplicates the flag. The cache should depend on one signal, rebuilds, so it stays simple and cannot drift out of step.

Right now visitOccupiedOutsideIn relists order_ when listed_ is false, and also when listedX_ or listedZ_ differ from originX() and originZ(). It then visits the list, reading a few cells ahead (kAhead is 8). I believe every move of the grid goes through a rebuild, and a rebuild probably sets listed_ back to false. If so, the origin comparison can never be what triggers a relist, and the two extra mutable fields only add state that could fall out of sync. I plan to make listed_ the only check, delete listedX_ and listedZ_, and reword both comments to say the list holds until the next rebuild, which every move makes.

Before relying on that, I need to confirm two things in the rest of the class and in SceneryGrid. First, that every path that changes the origin really rebuilds. Second, that rebuild, and anything else that rewrites occupied_, clears listed_. If some path shifts the origin without rebuilding, dropping the origin check would leave order_ holding stale storage indices and i, j pairs. A test should pin this down: move the grid, or shift it by a cell, then visit. The visit should report the new occupied cells in outside-in order, and the same results should come back from a fresh grid built at that origin.